When the device turns, pages already on screen keep the frame they had in the old orientation. A list page pushed in portrait stays 448 points wide after a turn to landscape, so its rows no longer fit the pane. Worse, if a page closes itself when told of a rotation, the page it uncovers never hears of the new orientation at all. Every page on screen after a rotation should learn the orientation the screen now has and take the frame of its place in it. Otherwise layouts come out wrong until the user navigates away and back.

Today `Application::rotateTo` walks from `root_`, following the presented controller or else `visibleChild()`, and collects shared pointers to every controller on screen. It sends each one `willRotateToInterfaceOrientation`, updates `orientation_`, then sends `didRotateFromInterfaceOrientation` to the same list. Nothing resizes anything. A controller that dismisses itself in `willRotate` also leaves the chain stale. The page it uncovers was never told and never gets `didRotate` either, while the one that left still gets it.

I'll pull the walk out into a helper that returns the chain. I call it once to find whom to tell, and again after `orientation_` changes to find what is actually visible. Anything in the new chain that was not in the first list gets `willRotate` with the new orientation, so the uncovered page is caught up. Then every `NavigationController` in the visible chain lays out its top page. That lives on the navigation controller, since it knows the page size: the screen minus the status and navigation bars, for the current `statusBarOrientation`. This matches how push and pop will place pages. `didRotate` then goes to the visible chain, not the told one. I keep holding shared pointers in both lists so nothing is freed mid-loop. This needs `std::find` from `<algorithm>`, which I should check is reachable from this file.

On the other side, `ListController` needs a table that follows its view's bounds and rebuilds rows when the width changes. A test should push a list page and check its frame in portrait. It should then rotate to landscape and check that the page and its rows take the new width, and that they return to the old width on rotating back. It should also check that a form-sheet-hosted page keeps its size.